The per-frame callback on the test's frame peer can outlive the test that installs it. The reading thread keeps calling it, or finishes a call it has already started, after the test's local variables are gone. The two pause tests capture atomics and the simulator by reference, so a late frame can touch destroyed state and cause flaky failures or crashes. The callback's lifetime should be tied to a scope. When that scope ends, the callback must be uninstalled, and any call already running must have finished first, so tests can safely capture locals.

Right now `OnFrame` stores the function in `m_onFrame` under `m_logLock`. For every frame, the reading thread appends to `m_log` under that same lock, copies `m_onFrame` into a local, releases the lock and then calls the copy. Nothing ever clears `m_onFrame`. Even if a test cleared it, the reading thread could already hold a copy and be partway through a call. The lambdas in `ItsUnacknowledgedReplyGetsResendRoundsAfterTheStop` and `FramesItCouldNotPlaceAcrossTheStopAreNoStall` capture `sent`, `sentAfter`, `stopped` and `lost` by reference. Once the test body returns, a frame that is still arriving can run the lambda against dead stack memory.

I want an RAII object, `FramePeer::Hook`, that installs the function in its constructor and sets it to null in its destructor. Clearing alone is not enough. The destructor also has to wait for any call in progress. So the reading thread must call the hook while holding a lock, and the destructor must take that same lock. I don't want to reuse `m_logLock` for this. A hook might reasonably call `Log()`, and `std::mutex` isn't recursive, so holding `m_logLock` during the call would deadlock. A dedicated `m_hookLock` avoids that. The log append keeps its own short critical section, and the hook is then called directly under `m_hookLock` without copying it first. Deleting the copy operations on `Hook` stops a second owner from clearing the function early or twice.

There are some edge cases. A hook must not construct or destroy another `Hook` on the same peer from inside its own body, because that would try to take `m_hookLock` again. The hook is also invoked under that lock, so it should stay short. `Send` and `acking` happen after the lock is released, so the ack path is not affected. In both tests the `Hook` is declared after `peer`, so it is destroyed first, which is the order I need. Only one hook is active at a time, the same as before.

The two tests switch from `peer.OnFrame(...)` to a `const FramePeer::Hook hook(peer, ...)` local. Any other callers of `OnFrame` in the project still need to be checked and converted, since the method goes away. A test should confirm that once a hook's scope ends, later frames do not invoke it, and that destroying the hook blocks while a call is still running.